The message-package table hard-codes every block offset, each package's end offset and length, and the total size of 601 bytes. Any edit to a message text means recounting bytes by hand. Those numbers should follow from the texts themselves, and the header should stop leaking the efi namespace.

The header publishes kMessagePackagesSize as 601 and declares MessagePackages as a reference to an array of exactly that size. The source file's Block rows each carry their own offset, and each StringPackage carries end_offset and length, for example 521 and 522 for English. Changing one string moves every later number. To work out the total when the image is compiled, the size can no longer sit in the header. So I expose a const pointer, and readers take the length from the u32 prefix. I also drop the header's using namespace efi, which pulls every EFI name into anyone who includes it. Other headers then need explicit efi:: qualifiers on their types, and the source file takes the using directive itself.

I want offsets and lengths computed from BlockSize and UnitCount, not asserted by hand. Tests that use sizeof MessagePackages or std::begin/std::end have to read the length prefix instead. The tests should still pin down the 601 total, that the prefix equals 4 plus both package lengths, every block offset, and byte-for-byte equality with an independent encoding.